Shapes whose sizes can be written as properties each keep their own shadow copy of the last accepted values, plus hand-written fallback logic for refused writes. Box, cone, cylinder, sprite, sphere and 3D font should all handle refused property writes the same way, without each shape repeating this logic.

Today CTBox::OnPropertyChanged checks whether the written property is one of m_dimensions.x, y or z. It copies the wanted vector, restores m_dimensions from m_half * 2.0f and calls SetDimensions. If SetDimensions refuses the value, the restored size stays. Cone, sprite and font keep explicit accepted fields for this. Cylinder rebuilds its old size from m_radius2 and m_halfHeight. The idea is the same in each shape, but each writes it differently. Recomputing the box size from half values happens to work, but it is fragile and does not match the other shapes.

I will give CTBox a DSetterBinding<float, 3> that starts at zeros. SetDimensions calls Accept only after CheckSize passes, so the binding always holds the last size the box accepted. OnPropertyChanged then calls Apply with the three component pointers and a lambda that builds a Vector3. The starting zeros probably need a look. If the box's default dimensions are not zero and a property write is refused before any SetDimensions call, the fallback would restore zeros. A test should write an invalid Width and check that all three dimensions keep their earlier values. It should also check that a valid Height write changes only that axis and updates m_half.